The race board's window freezes when the database server stops answering. Every database call blocks until the server replies, so a hung, cut-off or lock-stuck server can hold the window indefinitely. A server that kills our connection or is shutting down also leaves the link marked connected, so nothing reconnects. The wait on the server should be bounded, and a timed-out call should count as a lost connection. The link should also always reach the configured database port rather than one that environment settings or system service tables can change.

Today Connection::connect sets the charset and turns auto-reconnect off, then calls mysql_real_connect with the configured host and port. The port defaults to 0, which hands the choice to the client library, and that choice follows MYSQL_TCP_PORT. No connect, read or write time-out is set, so a server that accepts the socket and then goes quiet holds the call, and the window, for as long as the kernel allows. When a statement fails, raiseStatementError drops the link only if serverIsGone accepts the error number: CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED. Server-side errors such as ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN leave the link marked connected even though it can no longer be used.

I will pass the library's MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, taken from new Config fields in seconds, through to mysql_options. Connection keeps them as unsigned members because mysql_options takes a pointer. A read time-out bounds a silence, not a whole statement, so a long result that keeps streaming rows still completes. That lets the bound stay small enough to free the window quickly. The library reports a time-out as CR_SERVER_LOST, so the existing drop-and-reconnect path already handles it. I will rename serverIsGone to errorEndsConnection, move it out of the anonymous namespace and declare it in the header so tests can use it. It also gains ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN, which needs mysqld_error.h. I prefer this to a watchdog thread or an asynchronous API: the library already supports these time-outs, and the calls stay synchronous as the class documents.

The default port becomes 3306 instead of 0, and the connect comment has to say that an empty host still means the local socket while the port is always given. The test server helper then stops setting MYSQL_TCP_PORT, and TCP tests must put the server's port into Config.dbPort. The header comments on the class, the constructor and run need updating to mention the time-out.

Tests should pause the private server with SIGSTOP so it keeps the socket open but answers nothing. A statement run against it should then fail within roughly the read time-out rather than hang, and the link should end up disconnected. After the server resumes, the next open should reconnect. A connection killed from another session should also mark the link disconnected. The test helper needs a pause with a watchdog that sends SIGCONT, so that a hang cannot block the test run for ever.